Nothing checks what happens when a process dies partway through writing to the database. A kill can land inside a commit, inside the checkpoint that runs when the last handle closes, or inside the next open. After any such kill, every row the writer was told had committed must still be there, with no gaps in the data. The log must never be set aside as unmatched. The existing closed-database test should also prove that releasing one copy of a handle, not the last, does not close the database early.

The existing test AClosedDatabaseIsWholeInItsOwnFile opens a database and runs statements. It asserts that the log is larger than 32 bytes and only then makes a copy of the handle, relying on the scope's end to release both. The copy therefore adds nothing: the assertion runs before any copy is released, so the test cannot show that a released copy leaves the database open. I want the copy made and destroyed in its own inner scope before the size assertion. If releasing a non-last copy checkpointed or closed, the log would already be back to its empty 32-byte size and the assertion would fail. The later checks after the outer scope, an empty log and no lock file, stay as they are.

The larger gap is crash behaviour. AFileWithoutIdentityIsMatchedByItsCommitSequence covers a log that does not belong to its file and gets moved aside with the ".unmatched" suffix. Nothing shows that an ordinary writer, killed mid-commit or mid-checkpoint, never triggers that path or loses acknowledged rows. A deterministic fault injection through the fault platform could target specific write points. But the risky windows are spread across commit, close and open, and a real kill at random moments covers them without me enumerating each one. So I plan to use a kill-round harness, platform/crash_harness.h with run_kill_rounds, crash_rounds and an Acknowledge callback. That header still needs a look, or needs adding, to confirm its exact contract. In particular I need to check what the seed 20261214 and the bound 80000 mean to it, and whether crash_rounds lets an environment setting raise the default of 30.

The child writer loops forever. Each time round it opens the database, reads COUNT(*) to find the next id, and inserts four rows with 300-byte text, acknowledging each id only after execute succeeds. It then lets the handle fall out of scope, so every fourth insert is followed by a close with its checkpoint and a fresh open. Any failure exits with a distinct code, so a failing round is not mistaken for a kill. The writer counts from the table rather than trusting memory, because a previous round may have left one more row than it acknowledged.

The verifier is the core of the test. It reopens the database, requires the open and the count to succeed, and checks that MAX(id) equals the row count, so rows are 1..n without a gap. It requires rows to be at least the acknowledged id and at most one more, since a commit can land durably just before its acknowledgement. It also checks that the unmatched-log path does not exist. I want that path built from a shared suffix constant rather than repeating the literal, if the project has one. The verifier returns the row count so the harness can tell whether a round made progress.

One edge case is a kill that always lands before the first insert, for example during open. Then the test passes while proving nothing. So I require that more than a quarter of the rounds made progress, with a message saying the writer rarely got going.